The test for combining and sorting command lists has a row whose three lines all have different times. Every behaviour it checks is also checked by the row after it, which adds a tie at 08:00. The table should keep only rows that each pin down something distinct.

The table in CombineKeepsListOrderAndSortOrdersByTime has a first row built from three single-line lists: T at 08:00, L at 06:00 and W at 07:00. It expects the combined result to keep list order and the sorted result to run L, W, T. Because no two times are equal, any sort that orders by time passes it. The next row already covers the same ground. Its combined output also keeps list order, and it moves the 06:00 W line ahead of the 08:00 lines. It adds two lines that share 08:00, and its comment states which way they end up (L, T). So the first row checks nothing the second does not.

I will drop the all-distinct row and leave the tie row and its comment as they are, with no change to the struct or to the check loop. I am not adding a new row. The tie case is what fixes the expected order, and it remains in place.